The "NRVS Parameters" and "Read Observed" buttons in the Spectra Parameters dialog open nothing and only show a not-available notice, so users cannot reach the NRVS and observed-spectra settings from there. Both buttons should open their real dialogs over the spectra dialog. The NRVS scale fields should also be named so that the fixed factor the user sets is clearly different from the one the code computes.

Right now Cspecvars sends both buttons through runstructureslot with the specvarsNrvsDialog and specvarsReadObservedDialog function pointers. Nothing fills those slots, so the user gets the not-available notice. I will drop the slots and call the NRVS and read-observed runners directly, which means including their headers. I will also register those runners in commandDialogs so the command side reaches the same dialogs. Keeping the hook and filling it at startup would also work, but it is indirection nobody needs now that the dialogs exist. The check that warns when NRVS is off stays in place. To back the NRVS dialog, NrvsParams gets a field recording which component an oriented read fills: 0 is the average, 1 to 3 are x, y and z.

NrvsOrientation has a naming problem. fixedScale is commented as computed by the NRVS code, and scale has no comment, yet the spectrum-text test drives the curve through scale. I will rename them. computedScale becomes the factor the spectrum code sets for normalisations 0 and 1, and scale becomes the fixed normalisation-2 value, shown as "Scale" in the dialog. Every use of the old names needs a look, and the spectrum-text test has to set computedScale. The dialog test should check that each button opens a modal with the right title ("NRVS Parameters" or "Read Observed Spectra Data") whose parent is the spectra dialog. It should also check that with NRVS off only the warning appears. The fixture no longer needs to save and restore the slots.